Several output writers (the encoding output, the stream-copy output, the track muxer) and the player each hold raw FFmpeg handles: muxer contexts, an audio FIFO, a resampler. Each frees them by hand in its own close routine, destructor or discard path, and each repeats the rule for closing the I/O context slightly differently. A missed call leaks, and a future edit can easily miss one. I want each handle owned so that it is released exactly once, on every exit path. The I/O rules must still be respected: formats with no file, custom in-memory I/O, and normal files. What the files contain must not change.

Today `EncodedOutput` keeps `m_ctx` as a bare `AVFormatContext *` and `m_fifo` as a bare `AVAudioFifo *`. `closeFile` checks `m_ctx`, calls `avio_closep` on `pb` unless `m_format->flags` has `AVFMT_NOFILE`, calls `avformat_free_context` and nulls the pointer. `discard` frees the FIFO by hand. `TrackMuxer::Output` has its own destructor with the same close logic, but it reads `ctx->oformat->flags`. `CopyOutput::close` adds a third variant. It tracks custom I/O with a separate `m_customIo` bool and, in that case, frees the `pb` buffer and the `AVIOContext` itself instead of calling `avio_closep`. Three copies of one teardown rule, plus hand-freed FIFO and resampler handles, are how leaks creep in. TrackMuxer's early returns in `open` are a good example. They rely entirely on that destructor.

I want one owning type for output contexts, used everywhere, with a deleter that holds the whole rule. That way the rule lives in a single place. The deleter has to tell the three cases apart from the context alone. That is why `CopyOutput` should stop keeping `m_customIo` and instead set `AVFMT_FLAG_CUSTOM_IO` on `ctx->flags` when it installs its discard sink. The deleter then frees the buffer and the I/O context for custom I/O, calls `avio_closep` for normal files, and leaves `pb` alone for `AVFMT_NOFILE` formats. It takes the format from `ctx->oformat`, not from a member like `m_format`, so it needs nothing outside the context. I still need to check that the helper header defines it this way. The FIFO gets its own small owning type around `av_audio_fifo_free`. The player's `m_swr` probably follows the same pattern around `swr_free`, and its declaration needs a look.

I could have kept the `close`/`closeFile` functions and just made them more careful. But then every destructor still has to remember to call them. With owning members, `~CopyOutput` can become defaulted, and TrackMuxer's `Output` loses its destructor. `closeFile` shrinks to a `reset()` plus clearing `m_headerWritten`, and `discard` resets the FIFO in one call. `CopyOutput::close` keeps its public name, since callers use it, but its body should reduce to a reset as well. Call sites that pass the handle into FFmpeg switch to `.get()`: `av_write_trailer`, `av_interleaved_write_frame`, `avformat_new_stream`, `avformat_init_output`, `avformat_write_header`, `av_audio_fifo_size/read/write`, `swr_convert`, `swr_get_out_samples`, `swr_init`. Member access through `->` and null checks in boolean context keep working unchanged. `CopyOutput::ctx()` returns `m_ctx.get()`.

On edge cases, the allocation in `create` and in TrackMuxer's `open` still goes through a local raw pointer, because `avformat_alloc_output_context2` fills an out-parameter. Ownership is taken right after the null check, so a failed alloc never reaches the deleter. In EncodedOutput, `m_ctx` is declared before `m_fifo`, so the FIFO is destroyed first, and the two don't depend on each other anyway. Writing the trailer stays explicit in `finish`, because a deleter cannot report errors. So a context destroyed with `m_headerWritten` still true is only freed, not finalized, which matches what the old close paths did. Setting the custom-I/O flag must happen after `pb` is assigned and before any return that could leave a half-built context. Otherwise the deleter would call `avio_closep` on a buffer it doesn't own.

The remaining concern is double-free. Nothing may keep a copied raw pointer and free it separately. Any leftover manual `avformat_free_context` or `avio_closep` elsewhere in the project needs a search.

For tests, I'd run under a leak checker and cover these paths: a CopyOutput dry run with the custom sink, then destroyed without calling `close`; a normal file output finished and closed; an EncodedOutput that is discarded mid-write, where the FIFO and context must both be released and the file removed; and a TrackMuxer whose `open` fails after the context is allocated. Output bytes for a normal run should be identical to before.